The service's time-keeping state is locked inside it. The device's delay cannot be changed once running, and nothing outside can see whether the serial port is open, why it failed, or how the clocks agree. The service should calibrate itself, adopt the new delay for the samples that follow, and report its state to --status and sharing windows.

Today this class takes the delay once, from its settings, and keeps the port state, the reason the port could not be opened and the clock agreement as private members. The PortState enum is private too, so nothing outside the class can even name the state. The service's own calibration and the state message the share protocol now carries both need these. So I am adding a setter and getter for the delay, backed by m_settings.delay. Writing to it affects only the samples that follow, not those already sent. I am moving PortState into the public section and adding read-only accessors for the port state, the port reason and m_agreement.state(). ChronyState stays private because the request does not ask for it.

I choose plain accessors rather than a signal-driven push so the code that builds ServiceState can poll when it builds a message. It will still probably need a change notification for "on every change", which is worth checking. Tests should pin down that after setDelay the getter returns the new value and that the next sample uses it. They should also check that the port reason matches what the log said.